AVERAGE, AVERAGEA and AVEDEV quietly pass over a reference to a worksheet that does not exist, such as Nowhere!A1, and average the remaining arguments. SUM and DEVSQ report #NAME? for the same reference. A missing sheet is a fault in the formula and should surface as #NAME? in the averages as well. The test model has to expect the same.

Today, in Skipped with the SkipEntry rule, any directly given entry whose argumentType is kTokenEmpty is passed over, whatever error it carries. A place that names nothing arrives as such an empty entry carrying kErrName, so AVERAGE and AVEDEV drop it. The peer model in CleanedCall mirrors this: when skipOmitted is set, it continues past any argument marked unnamed. I don't want to stop skipping empty entries altogether. A reversed range and an empty intersection should still be passed over, and AVERAGE(B3:B1,4) must stay 4. So I'll narrow the engine's rule to empty entries whose error is not kErrName.

In the model, I'll drop the unnamed skip so those arguments go through ReadSample, which probably yields #NAME? as the error. I'll also reword the comment above CleanedCall. The peer-model table should flip its expectations: AVEDEV and AVERAGE with Nowhere! now give #NAME? for us, and the Num values move to the other side. The typed-formula tests should pin down #NAME? for AVERAGE, AVERAGEA and AVEDEV with a missing sheet, both as a single cell and as a range. They should also check that a reversed range is still skipped and that COUNT still counts 1.